When the past results window opens smaller than its design because the screen lacks room, its content scrolls. If grids then need more rows, the window still tries to grow within the screen, which it cannot do, and so rows get squeezed. Instead, the scrolling content should grow as far as the grids need, so every row stays readable by scrolling.

Layout runs up to four passes. In each pass it places everything, takes the largest shortfall any page lacks, and returns if that is zero. Otherwise it calls GrowWithinScreen to make the window taller, and where the screen has no more room, grids give back height by making their rows lower. That suits a window that fits its design. A window that OpenWithinScreen already made smaller than its design has no screen room left by definition. Its content_ is a scrolling WindowContent with a minimum size of the designed size, so growing the window itself is the wrong lever. The content could simply be taller and scroll.

So I record at construction whether the window opened smaller, by comparing size() with designed, and keep it in a member. When that flag is set, each shortfall adds to extraHeight_ and raises content_'s minimum height to Px(kPastResultsHeight) plus extraHeight_. The pass then continues, so the next placement sees the room. The comment on extraHeight_ should now say it may count content pixels too. A test should open the window on a small screen, feed long texts, and check that the content grows rather than the rows shrinking.